The matrix overloads of `elements` and `values` each repeat the same row-by-row loop. They differ only in the function applied to each row. That duplication invites the two from drifting apart and makes any future per-row converter copy the loop again. I'd like the row iteration written once and shared, with both functions returning exactly what they return today.

Right now `elements(const Matrix<T>&)` and `values(const Matrix<T>&)` each build a vector. Each loops `i` from 0 while `i < m.getSize1()` and pushes the result of the Vector overload applied to `m[i]`. The only difference is which per-row function runs. I want one helper in a `detail` namespace that takes the matrix and a callable and collects the callable's result for each row. I'll deduce the element type from `decltype(view(m[0]))` so that `elements` still yields `std::vector<std::vector<T>>` and `values` still yields `std::vector<std::vector<double>>`. A plain function pointer would not work here, because `elements` and `values` are overloaded templates. A lambda sidesteps that overload ambiguity.

One edge case: `m[0]` appears only inside `decltype`, so it is never evaluated, and a matrix with zero rows is still fine. The loop bounds are unchanged, so the row count and order stay the same. A test should check, for both functions, that an empty matrix gives an empty result. It should also check that a multi-row matrix gives rows equal to the per-row Vector results, in order, with the expected element types.